The particle emitter's initialization code repeats the same branching warning pattern in several places. When a required setting is missing (SpriteResourceFilename, Animation) or no limit on particle life is configured, each site checks whether a file name is known and prints one of two nearly identical messages. This duplication is noisy, easy to get out of sync, and makes adding new warnings tedious. I'd like these warnings consolidated so each site states its two messages once, while the text users see in the log stays exactly the same as today.

Right now, inside ParticleEffectEmitter2D's setup, there are three spots where the code handles a problem in the JSON. These are a missing SpriteResourceFilename, a missing Animation, and the case where nothing limits particle life: lifeBoundsUsed is false and both lifeDurationMin and lifeDurationMax are -1. Each spot has its own if/else on fileName. If fileName is non-null it calls WarningPrintf with a format that embeds the name through %s. Otherwise it calls WarningPrintf with a plain message. That is eight lines of boilerplate per site, repeated three times.

I want a small helper in the same anonymous-style namespace as the other helpers, such as the clamp function and KeyPresentCheck. It takes the with-file format, the without-file message, and the nullable fileName, and does the branch itself. I could make a variadic wrapper or build the message string at runtime. But every existing case passes only one argument, the file name, so a fixed signature is simpler and keeps the format checking obvious.

The one edge case is the no-file branch. The old code passed the message directly as the format string. If I pass an arbitrary const char* as a format, any % in it would be read as a conversion, and some compilers warn about non-literal formats. So in that branch I print it through "%s". That way the text goes out verbatim, and for the current messages, which contain no %, the output is identical. The with-file branch still uses the caller's literal as the format with fileName as its one argument, just as before. Return behavior is unchanged: the first two sites still return false after warning, and the life-limit site still only warns.

Other warnings in the file, such as the pre-simulate step count check, probably have their own shapes and I'll leave them alone for now. A test should feed JSON missing SpriteResourceFilename and missing Animation, and JSON without life limits, once with a file name and once with null. It should then check that the logged text matches the previous messages exactly and that the failing cases still return false.